The TBR test suite has no coverage for two behaviours we rely on. The first is a heuristic swap that keeps every equal-scoring neighbour when there are many of them: the hit list fills up and is flushed in the middle of cuts, so moves get applied to the tree and undone while the enumeration is still running. The second is local search from a single tree. We need tests showing that the swap saves exactly the naive set of neighbours and leaves the tree's links and sets as they were. We also need tests showing that local search ends at a real local optimum and never returns a longer tree than it started with.

The existing Tbr tests check that neighbour enumeration agrees with a naive enumeration. They do not exercise swapTree under saving rules that force the hit list to flush. Flushing is the risky path. While a cut is still being enumerated, buffered moves are applied to the tree and then undone. If the undo misses a link or a state set, later rearrangements in the same cut run on a corrupted tree. The tree would then look fine only by accident.

To force every neighbour to be saved, I build data in which every cell is "??". With no informative characters, every tree has the same length. I set heuristicRunning and mulTrees, set bestScoreRep to 0, and call setMaxScoreToSave, so each rearrangement ties and is buffered. With 11 taxa the number of TBR neighbours is well above the hit-list capacity. The comment on the test says that capacity is 100, and the test asserts that rearrTriedTotal exceeds twice hitList.capacity, so flushes happen more than once. I raise maxtrees to 4000 for the test and restore it afterwards. That keeps the tree buffer from filling for the wrong reason, and other tests are unaffected.

The assertions are these. The buffer count equals the size of naiveNeighbours. rearrTriedTotal equals countTbrRearrangements for kSwapTBR. The tree's links and setState both match the snapshots taken before the swap. I also confirm that installSwapFxns rejects an unknown type (7) by returning 1, so a bad type is not silently accepted.

For localSearchFromOneTreeViaTBR I want an invariant test rather than fixed numbers. Over a few random trials I vary the taxon count, the character count, rooted versus unrooted, and the search type across 1 to 3. The properties to check are these. The final score is no worse than the full calcTreeLength of the starting tree. No move from allMoves scores below the final score, which is the definition of a local optimum for that move type. Rescoring the final tree from scratch gives the same number as tree->score[0], which catches incremental bookkeeping that drifts. I pass a kNoScore bound so nothing prunes early. Both tests go in a fresh anonymous namespace and reuse the fixture helpers, so probably nothing else in the project needs to change.